The reference entry dialogs for classes, categories, currencies and similar items each rebuild the same window setup, save/cancel buttons and add-or-edit handling. Each dialog also takes its mode from a static variable the list sets just before opening it. I want them to share one base and receive their add/edit mode directly when they are created. That keeps them consistent and stops modes leaking between openings.

Today ClassEntryDialog is a plain QWidget with static `mode` and `modeTitle` members that the class list fills in just before showing it. It has its own FormShow, BitBtn1Click and BiptalClick handlers and a closeEvent override that cancels the pending TSinif row. CategoryEntryDialog and CurrencyEntryDialog repeat the same pattern: their own layout, their own button row, focus handling and centering. A static mode is shared state, and every copy of the boilerplate can drift.

I'll derive ClassEntryDialog from ReferenceEntryDialog. It will take an EntryMode in its constructor and override only load() and store(). The base will own the buttons, the close handling and probably the caption. DBEdit1 becomes m_nameBox, but it should keep its object name, since tests now find controls by their documented names. The class list has to pass the mode when it opens the dialog. Tests should check that F2 and F4 on each list open exactly one dialog titled for add or edit, and that Escape closes it without adding a row.